Today each worker's queue is closed from its own thread when the worker is destroyed. That thread is then never waited for, so it can still be freeing memory while the program shuts down. Shutdown and new requests should end and wait for every finished worker's thread, never on that thread itself, before going on.

Right now the worker destructors (CHTTPSvc and CHTTPPostUploadSvc) call MQClose on their own queue. The queue's thread is the one running that destructor, so nothing ever joins it, and the thread can outlive Stop. The order in Msg makes this worse: Finished is called before Release, so Stop's wait on m_pending can return while the worker still holds things. I'll move Finished after Release. Instead of closing the queue in the destructor, I'll hand it to the gate with Retire, which pushes it onto a m_retired list under m_lock. JoinRetired swaps the list out under the lock and releases each queue outside it. That last reference is meant to end the worker thread and wait for it on the calling thread. The basekit header probably supplies IMsgQueue.

JoinRetired must never run on a worker's own thread. Stop calls it after the pending-wait, with the lock dropped. Launch calls it at the start of each request, so threads don't pile up between shutdowns. The test fixture calls it after Pending reaches zero. When MQPost fails in Launch, releasing the worker now retires the queue, so the separate q->Release there goes away. A test should pin down that once Stop returns, no worker thread is still alive, including the case where posting fails.